Converting the book's Shift-JIS (CP932) bytes to Unicode and back gives different results depending on the system. Linux behaves as we want. Elsewhere, notably macOS, text typed by the input method can fail to convert even though Windows shows the same glyph. This includes the wave dash, minus, em dash, double bar, cent, pound and not signs. Bytes with no character, such as 0x80, can also be treated differently. Every platform should convert every byte and every character exactly as Linux does, so copying, printing and display never depend on where the program runs.

Today the conversion functions, cp932ToUtf8 and utf8ToCp932, probably rely on the C library's iconv converter. The existing tests only cover a few characters, plus the rule that bytes without a Unicode form show as the replacement character and that characters like "🎳" or a stray 0xff byte have no CP932 form. On glibc this gives the mapping we want. Other C libraries ship their own CP932 tables, though, and those disagree on exactly the characters people type most. For example, the input method on a Mac produces U+301C for the wave dash and U+2212 for the minus, where Windows and glibc think in terms of U+FF5E and U+FF0D.

The fix I'm choosing is to carry our own table, taken from what glibc's converter does, instead of calling the system converter. I could add a handful of substitutions before calling iconv for the known troublesome characters. But that would only patch the cases we happen to know about, and it would still leave bytes like 0x80, 0xA0 and 0xFD, and every other difference, up to the host library. A table of our own makes the behaviour identical everywhere by construction. I'll also update the header comment so it says where the table comes from and why.

The tests have to hold that table to glibc's behaviour exhaustively, not by sample. I want a golden fixture, read through test::readBytes from the PINZO_FIXTURES directory. It should list every single byte and every lead byte followed by every possible second byte. For each of those lines it records the code points the bytes decode to, plus whether converting back gives the same bytes, no form at all, or some other bytes. It also has one line per character that has a form, giving that character's bytes. The test checks the counts: 256 plus 55 times 256 byte lines, and 9406 characters with a form. It then walks the whole Basic Multilingual Plane, skipping surrogates, and makes sure no character outside that set gains a form. Because the fixture is plain data, the test runs the same way on every system.

On glibc I also want a live comparison against iconv inside the same test binary, so that the table and the library are checked against each other directly. A small RAII wrapper around iconv_open resets its state on each call. When decoding it substitutes one U+FFFD for each bad byte; when encoding it gives nothing on the first failure. Through that wrapper the test compares all one- and two-byte inputs in both directions. It then compares three-byte UTF-8 for lead bytes around the overlong, surrogate and out-of-range edges. Last, it compares every code point up to U+10FFFF (surrogates excluded) followed by an "a". The trailing "a" is there so that trouble after a character also shows up.

The edge cases worth pinning down by name are these. The look-alike characters must map to what Windows shows: 〜 and ～ both become 81 60, and − and － both become 81 7C. ¥ becomes a backslash and ‾ becomes a tilde. Small roman numerals get their IBM forms and ∵ its JIS X 0208 form. Decoding 81 60 81 7C gives "～－". The bytes 80, A0 and FD each decode to one replacement character. U+0080 has no form. Overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences all count as no text.

Every exhaustive loop stops reporting after about twenty failures and then asserts that the total is zero, so one broken range can't flood the output. The fixture file and the PINZO_FIXTURES definition in the build probably need a look to make sure they exist and are wired up for this test.